Copying entries from one zip into another with GetFromArchive loses the UTF-8 name marking (general purpose flag bit 11) that python and 7z set. Python then reads the copied names as code page 437 bytes, so non-ASCII names come out garbled. A copied entry should keep the mark, so tools read the same names as from the source archive.

Today CZipCentralDir::AddNewFile builds the new header from the source header by copying the method, the times and so on, but not m_uFlag. After that, CZipFileHeader::PrepareData sets m_uFlag to 0 and then ORs in the compression option bits for the level. So bit 11 is lost twice over, even though the name bytes themselves are copied unchanged. I will add a constant, flUtf8Names = 0x0800, next to the other flag values. AddNewFile will copy the source flags. PrepareData will then mask m_uFlag down to that one bit rather than clearing it. I don't copy every source flag. The data descriptor and compression option bits describe the old encoding and must be derived again, so only the name bit should survive. A fresh entry starts with no flags, so nothing changes for it. A comment on PrepareData should say that only the UTF-8 bit is kept.

The test builds archives with python's zipfile and with 7z from files that have non-ASCII folder and file names, plus one ASCII name as a control. It copies every entry with GetFromArchive and checks that the copies are valid. Then it has python read both the sources and the copies, and expects the same names and contents.